The file server's window never appears in the Qt desktop when someone uses FACCESS to invite a user. The window should show as soon as FACCESS is about to open the server, so the user can see its state and why an open fails.

Right now RunFileServerCommand gets the server from c.list().file_server(). If it is not open, it calls Open() and bails out when that fails, with a comment saying the window shows why. But the front end only hears about the server through the file_server_made callback, and that fires inside ConnectionList::file_server() when the server is created. Creation is not the moment the user cares about, and the desktop never wires that callback up anyway. So a failed Open() has no visible window. I'll rename the hook to file_server_opening and call it from the FACCESS path just before Open(). Then the window exists and shows before any failure is reported into it.

I will drop the callback from file_server(), add the Qt wiring that lazily creates a FileServerWindow and shows it, and update the test fixture to the new hook. The hook must fire only when the server is not open, and it must come before Open() is attempted. A test should check that it fires on the first FACCESS and that a missing callback is harmless.